The settings table calls each entry a "spec", which reads poorly now that the simulator is also getting a per-model table of command forms. The entries should be named for what they are: rules that decide which values a setting accepts. Behaviour must not change.

The header declares SettingSpec, which holds a prefix such as "AG0", "KS" or "CN00", a value width, a largest value and a ValueKind. Alongside it are settingSpecs(), which returns a span of these, findSetting and settingByPrefix, which return pointers to one, and acceptsValue(spec, value). Each entry only says what a valid value looks like: exact width, the right characters, and in range. The Transceiver is about to take its command forms from a model table in models.h. A second kind of "spec" beside it would blur which table describes what, so I rename the type to SettingRule and settingSpecs to settingRules. The parameter and the doc comment on acceptsValue become "rule".

I considered keeping the old names as aliases, but that leaves two names for one thing. A clean rename is better. The definitions in the settings table source, and probably the transceiver code that looks settings up, must follow. Nothing is meant to change at runtime, so the existing tests only need to build and pass unchanged.